Several print dialogs each build their own radio buttons with the same hand-written helper, and the distribution-list and address-book report dialogs also duplicate the whole "Range stampa" block. Each copy can drift from the others. The code should share one way to build a named, captioned radio button so all these dialogs behave the same.

Right now scopeButtons loops over ScopeChoices, creating a QRadioButton from the UTF-8 caption, setting its object name and adding it to the layout. The distribution-list print dialog has a file-local radio() that does exactly the same thing. The book print dialog has choice(), which takes a QString caption instead of a const char *. I'll lift that body into one public radioChoice(parent, layout, name, caption) next to scopeButtons, and declare it in the header. The declaration needs a forward declaration of QLayout, since the header only forward-declares QBoxLayout. Then scopeButtons just collects radioChoice results, and both dialogs drop their local copies.

radioChoice takes a plain QLayout, not a QBoxLayout, because callers pass QHBoxLayout and QVBoxLayout. Captions stay const char * converted with fromUtf8, which matches ScopeChoices and the Filters table. The book dialog's QStringLiteral callers have to switch to plain literals. A test should check that object names, captions, button order and layout placement are the same as before.